The exporter and the channel reader each decide separately what happens to a channel once the log file has been walked: undecodable text, too few record lines, an unreadable record line, or success. They now say the same things only because two copies of the logic are kept in step by hand, so any later change to one can quietly make export and reading disagree on codes or messages. I want one shared decision that both use, so an exported file and a read channel always get the same verdict and the same wording.

In export_file, after the walk and the cancellation check, the exporter first checks walk.walk.decodable. If it is false, it pushes a FAIL_UNICODE result for channel 0 and returns. Otherwise it loops over the writers. For each one it builds the tag text through latin1(channel_tag_text(...)). A record_line_count of at most 1 becomes FAIL_NO_DATA, with an empty message for GPSEXT while IGNORE_ERROR_NO_EXT_GPS is set. A writer with has_failure() becomes FAIL_OTHER with parsing_failed_message. The reader's channelResult runs the same checks in the same order on its own. Because the rules live in two places, they can drift apart.

I'm moving the decision into channel_verdict in the reader module and exposing channel_tag_qtext there as well. The exporter then asks for a verdict per writer, passing writer.failure() as the failure text. On any non-PARSED code it discards the writer and records that code and message. Unicode failure keeps its old behaviour: the verdict is FAIL_UNICODE for every channel, so the first iteration records it for channel 0 and returns right away. The remaining writers keep whatever they had before. failEveryChannel switches to channel_tag_qtext for consistency. I considered keeping the separate decodable check up front, but then the exporter would still hold part of the ordering itself.

The edge case I need to watch is that the verdict treats a non-empty failure string as the failure test, where the exporter used has_failure(). I need to confirm that CsvChannelWriter::failure() is never empty when a failure is set. Tests should pin down four things: an undecodable file yields exactly one FAIL_UNICODE result at index 0; a one-line channel gives FAIL_NO_DATA, silent only for GPSEXT under the flag; an unreadable line gives FAIL_OTHER; and the messages match read_log_channel for the same file.